Two transport errors from the application server still come out in English while operators see Portuguese messages: the malformed reply to a call, and the sign-in reply that lacks a usable token. They should read in Portuguese and keep the underlying detail, so operators get a clear, consistent message.

HttpTransport::Call catches any std::exception while it decodes the server's reply, for example the "argument count changed" Error thrown when RestoreAbsent fails, and rethrows a TransportError reading "malformed answer of the application server: " followed by e.what(). SignIn throws "malformed sign-in answer of the application server" when the answer has no "token" key or the token is not a string. Both texts are in English. The operator sees them, so they should match the Portuguese wording the rest of the client probably uses.

I keep the exception type and the control flow exactly as they are and change only the strings. In Call I still append e.what(), but inside square brackets after "O servidor de aplicação deu uma resposta ilegível", so the inner cause stays visible. In SignIn I add "[no token]" so its cause is named too. Some tests or callers may match on the old English text, and they need a look and an update. A test should send an unreadable call reply and a sign-in reply without a token, and check the new TransportError messages.